Today only SIGTERM and the session manager's quit request end the program cleanly, and only once the main frame exists. A SIGINT or SIGHUP, or any end signal that arrives during start-up, is not handled that way. An end signal that arrives while a dialog or message box is waiting should not hang the exit either. Every end should close like File > Exit, with saves and without questions.

Right now InstallSessionEndHandlers does everything in one place. It bails out unless a QGuiApplication exists, creates the pipe, wires a QSocketNotifier that drains the pipe and calls the end function, and installs the handler for SIGTERM only. CVardaApp calls it only after the frame is created, so any signal before that step is not routed to EndSession. EndSession then rejects just the one active modal widget and relies on the end coming back afterwards. I plan to split that setup. CatchSessionEndSignals installs the handler for SIGTERM, SIGINT and SIGHUP, and the handler writes to the pipe and sets a sig_atomic_t flag. It does not need the application object, and calling it a second time does nothing. SessionEndSignalled lets start-up check the flag between steps: it skips the shell command, the splash and the default connections, and Run closes the frame afterwards. ResetSessionEndSignal drains the pipe and clears the state, so a later run in the same process starts clean.

For waiting windows, DismissModalWindows answers No on a message box that has a No button, otherwise it rejects the dialog or closes the window. NewModalDismisser is an event filter that does the same to each modal dialog as it shows. The dismissal is queued so that it is the dialog's own loop that ends. Tests should cover a signal during start-up, a signal while a message box is open, and the state being clear between runs.